Money figures in the annexes and reports are formatted from a binary double of reais. That drops the last cent on very large amounts and rounds some halves the wrong way, for example 2,675 comes out as 2,67 instead of 2,68. Every amount printed or saved should come from the exact value in cents, so that published figures match the accounts to the cent.

In Modelo6 the summary values V1 to V5 for each account go through formatPicture(p, reais(...)). The values are saldoContabil, somar(), saldoExtrato, subtrair() and subTotal(). They are held as cents, but reais() probably turns them into a double, and the picture is then applied to that binary value. Above 2^53 cents the double can no longer hold every cent, and a value such as 2.675 sits just below the half, so it rounds down. The fix is to hand formatPicture the exact decimal text of the cents, using TextoCentavos from util/Texto.h. The picture code then rounds half away from zero on the digits it actually sees.

I could keep a numeric path and add an epsilon, but that only hides the drift. Text is already what these rows want, because the comment says V1 to V5 are shown, not summed. The same swap is needed wherever reais() feeds formatPicture or FormataMascara, and where values are written to the data file. Tests should pin 2.675 to 2,68, check 90071992547409.93 formats exactly, cover negative and -0.004 cases, and show that non-numeric text gives an empty result.